Saving the settings store takes its lock with a hard link, so on a file system without hard links the lock path is different and largely untested. The crash test kills a save in place of each store call and checks that the store stays usable, but it only runs where links work. It also never kills at flock, fchmod or fchown. I want the same guarantees checked without links too: a kill at any call, including mid-way through taking the lock, leaves a usable store, and the next save clears any lock that nobody holds without waiting.

The test swaps the store's system calls for wrappers in `KillAtCall`. Each wrapper writes a letter to a pipe and SIGKILLs the process in place of call number `killAt`. `kindOf` turns those letters back into names for the report. The wrappers cover open, write, fsync, close, rename, link and unlink. The store now also goes through flock, fchmod and fchown. Those calls pass through unwrapped, so the reference run never counts them and no child is ever killed in their place. That leaves a gap in exactly the window I care about: between taking a lock and making it visible.

The need is a store on a file system with no hard links. There the lock cannot be published atomically with a link. It is probably made by an exclusive open, then a flock on that descriptor, then writing the owner lines. A kill between those steps leaves a lock file that is empty or partly written and held by nobody. The next save has to see that the lock is unheld and clear it at once rather than wait on it. The test has to reach those states.

I cannot mount a link-less file system in a unit test, so I simulate one. The link wrapper still reports 'l', so a kill in its place is still counted as a link. When links are off, though, it returns -1 with errno set to EPERM instead of calling through. EPERM is what link commonly gives on such file systems, so the store's fallback should take the same branch it would take there. I pass a `links` flag into `KillAtCall` that defaults to true, so existing uses stay as they are. I thread the flag through `KilledSave` and into the forked child. The reference count run must get the same flag. Otherwise the number of calls it records would not match what the killed children make, and the loop over kill positions would probe the wrong range.

I add wrappers for flock, fchmod and fchown with their own letters, 'k', 'm' and 'h', and name them in `kindOf`. fchmod and fchown sit between creating a file and publishing it, probably to carry the original file's mode and owner over. A kill there should behave like any other, so they need to be counted even if I do not assert on them.

The data table gets a second column. That gives four rows: with and without a stale lock from a gone process, each with and without links. The existing checks then apply to the fallback unchanged. The file stays byte-equal to either the old or the new contents, a store in another process saves at once, and one more save leaves only the file once leftovers are old enough. I also add a comment saying that without links a kill between the exclusive open, its flock and the lines leaves an unheld lock that the next save clears at once.

Finally, the list of call kinds that must have been killed at gains "flock". That list is checked for every row, including the ones with links. So I still need to confirm that the store flocks on the link path as well; if it does not, that assertion would fail on those rows. Keeping "link" in the list for the no-links rows is fine, because the failing link is still reached and counted.